When a compile or a program ends, the way its exit status reads still depends on the system, and the platform code composes that text itself. A Ctrl-C during a compile leaves the next message glued to the echoed "^C". The key-wait prompt is also worded inside the platform code. Each of these should read the same on both systems, and the words should live with the other shared text.

Today the header declares the pauser's report line and Posix_stop_answer. The text for an exit status comes from each system separately: the pauser reads a status_text that the run already carries, and Pause() shows a prompt nobody outside can see or change. Now that the platform header offers a plain Program_run (end: returned, signal or exception, plus a status number), I can write the wording once above the seam. Exit_status_text picks the POSIX signal naming or the Windows hex form by run.end, and a normal return is just the number. I include platform.h only for that type.

Ended_by_interrupt_key must check that the outcome is ok, that the end is a signal, and that the status is 128+2. It should say nothing on an exception or a plain 130 return. The prompt becomes a constant that callers pass to Pause. A test should pin these: 139 returned against signalled, 130 signalled, and 0xC0000005 as an exception.